When the energy calculator gets a bare `--lingua` with no language after it, the refusal reads as an unknown language named by an empty string, which is confusing. It should say plainly that the language is missing. Like velmo-pasto's, its refusal should also come in the environment's language.

Today chooseLanguage builds a single refusal for every bad `--lingua`: "lingua sconosciuta \"%1\"" filled with the code. When nothing follows the option, the code is probably empty, so the user gets a pair of empty quotes. I'll give the empty code its own message: "manca la lingua dopo --lingua: it (italiano) o en (inglese)". A `--lingua=` with nothing after the sign likely ends up in the same empty case. Because the new message lacks the "--lingua vuole" wording, the Language test must only check for the shared "it (italiano) o en (inglese)" tail.

The calculator's main also writes the refusal before any language is installed, so the message always comes out in the untranslated source text. velmo-pasto's main already handles this inline: it installs the environment's language, then calls chooseLanguage again so the error is rebuilt in that language. I'll move that sequence into a shared installChosenLanguage instead of copying it, and have both programs call it. The calculator test should cover an it_IT.UTF-8 run with a bare `--lingua`, expecting exit code 2 and "manca la lingua dopo --lingua" on standard error.